When a command's first request runs on an attachment kept from an earlier command and finds it dead, the failure is handled like any other lost connection. That costs a retry attempt and a pause, and it stops once the attempt limit is reached. What is wanted instead is an immediate rerun, as the same attempt, on a fresh attachment. A commit whose outcome is unknown must never be run again.

Today DecideRetry first returns no retry once the attempt count reaches AttemptLimit, then switches on the failure kind. A ConnectionLoss can lead to a ConnectionLoss retry, while TimedOut and Other are not retried. So a kept attachment that died between commands is treated as a real lost connection during work. It uses up the attempt budget and waits a pause, even though the first request was really just a probe of an attachment that was already dead. I am putting a check ahead of the attempt-limit test: a ConnectionLoss on the attempt's first request over a kept attachment is given the AttachmentFoundDead cause. That way the limit never blocks it, and the caller can reattach at once without counting an attempt.

The failure kinds now include CommitOutcomeUnknown. A commit in doubt must not run again, so it gets no retry cause, the same as TimedOut and Other. The callers that set FirstRequestOnKeptAttachment and act on the new cause still need a look. Tests should check three things: a probe failure returns AttachmentFoundDead even at the attempt limit; a probe flag with a non-ConnectionLoss kind is still decided by the normal rules; and CommitOutcomeUnknown gives no retry. I am also dropping a stray blank line.